The cut-while-read test covers JPEG, PNG and BMP, but not JPEG 2000. A JPEG 2000 file that ends early while it is being read should be refused like the others, and with words that say the file could not be read in full, not that it is damaged. JPEG 2000 goes through its own decoding path and its own reader program, so nothing guards how it reports a cut today. I want JPEG 2000 in the same test. For it, the reason given should be the exact "cannot be read in full" wording, so a later change cannot quietly turn a cut into some other complaint.

Today the test encodes a noisy 1000×1000 picture with EncodePicture for each format, under ASSERT_TRUE. For each one it writes the bytes, checks they exceed four JPEG pieces, and cuts the file at 0, 4096 and half its size through CutWhileRead. It then expects ReadPicture to fail and the FileSource to report Failed. Last, it rewrites the full file and checks that ReadImageFile accepts it. The error string is declared once per format, and its text is never compared.

There is no JPEG 2000 encoder among the formats EncodePicture knows, so those bytes come from fixtures::MakeJpeg2000: one 8-bit component at 1000×1000. Its samples need to be noisy enough that the codestream stays above the size assert. A multiplicative hash of the index, keeping one byte, gives that cheaply and the same way every run. Because the entries are now built in two ways, the Format struct holds the bytes themselves rather than an ImageFormat. The encoding moves into a lambda that returns bytes. A lambda that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed encode still gets caught by the size assert after it.

Each entry also gets an optional reason. Only JPEG 2000 gets one. The cut source is a wrapper and not a file of its own, so the decode runs in this process. The cut shows up at OpenJPEG's first read, and the reader should then name it with the kNotReadInFull constant. For the other three formats, the wording probably comes only from Load Image's layer, so I leave their text unchecked rather than pin something this level doesn't produce. The error string moves inside the cut loop, so a message from one cut cannot satisfy the check for the next. The cut at 0 matters most, because there the very first read returns nothing.

The reader program changes alongside this. It drops its own pread source, which sized the file with fstat and broke off quietly on a short read, and adopts the descriptor into FileSource instead. If adopting fails, it sends back the not-read-in-full reason. The test should pin down that all three cut points fail, that the source reports Failed, that JPEG 2000's error equals that constant exactly, and that the uncut file still reads.